Filling the window picture from graphics memory goes bit by bit. The picture is filled again whenever it changes, so a busy program spends a lot of time there. Conversion should be faster but give exactly the same pixels, including for widths that are not a multiple of eight.

GraphicsToPixels walks every pixel of every row. For each one it picks the byte at x >> 3 and tests the bit 0x80 >> (x & 7), writing kLitPixel or kUnlitPixel. That is one branch per pixel, repeated on each refill. Each row byte has only 256 possible values, so I can build a constexpr table of eight pixels per byte value and copy whole runs of eight with memcpy. I prefer that to unrolling the bit test, because it turns each byte into a single copy. The per-pixel loop stays as a tail for whatever is left of a row once fewer than eight pixels remain.

The tail is where a mistake would hide. The existing test is 16 pixels wide, so it only ever hits whole bytes. I am adding a 12x2 case where each row ends four bits into its second byte. The first row lights x 0 and 11: bit seven of the first byte and bit four of the second byte, which is the last pixel in the tail. The second row lights x 8 to 11 from 0xF0. This pins down both the bit order inside the partial byte and the row stride. The test probably assumes the stride rounds up to two bytes, and that should be checked.